Running with --forget should wipe every trace of the pupil's answer record. Today any set-aside copies of a damaged record, named with a ".damaged-" timestamp suffix, stay behind in the record's folder. Forgetting has to clear those too, so nothing of the pupil's answers remains.

The test writes a record, checks that only the pupil can read the folder and the file, and then stops AnswerRecord. When a file is not ours, it gets put aside under the record's path plus a ".damaged-" suffix and a timestamp. AnswerRecord::forget probably removes only the live record, so these set-aside copies survive it. That defeats the promise of --forget, because a damaged copy can still hold answers.

I would make forget remove every file in the record's folder that belongs to the record, meaning the record itself and any name that starts with its path plus ".damaged-". It should still return 0 on success. Whether forget also removes the folder itself, or touches unrelated files, still needs a check. The test should create one fake set-aside file, call forget, expect 0, and expect the folder to list no files, hidden files included.